When a port's link drops and comes back quickly, the switch centre can mix up work from the old link with the new one. Today DEV_DOWN just joins the processor queue like any other request. A port's return (E_PORT_UP or F_PORT_UP) is handled as soon as it arrives, even if the drop is still waiting in that queue. Forward requests made for the dropped link can then be forwarded as if they came from the restored link.

The wanted behaviour has two parts. Requests made for a lost link are answered with a reject, so the source port frees its buffer. A port is taken up again only after its drop has been processed.

At the moment `dispatch` sends DEV_DOWN, REQ_FRM_FWD and the other processor work into `server_`, which serves them in order. E_PORT_UP and F_PORT_UP go straight to `e_port_up` and `f_port_up`. So a drop-and-return can arrive as DEV_DOWN (queued), then the port's return (acted on right away), then the DEV_DOWN taken up later. That order tears down a link that has just been restored. It also lets the requests queued ahead of the drop be checked against a port that looks up again. To the processor, a request sent on the old link looks the same as one sent on the new link.

My plan is to record the drop at the moment DEV_DOWN reaches `dispatch`, before it enters the queue. At that point I count the port's REQ_FRM_FWD messages that are still waiting, both those in `server_.queue()` and the one the processor is running. For that I need a `running_` pointer, set in `proc_msg_que` and cleared in `run_coat`. The queue serves in order, so those requests are exactly the port's next N forward requests. `proc_fwd_req` rejects them through `send_reject` and logs a stale-work warning whose text comes from a per-port `StateEpoch`. Marking each request instead would mean changing message contents, which is why I chose to count.

A return that arrives while a drop is still pending is held. When `msg_proc_ctr` finishes handling DEV_DOWN, it releases the held return, but only once no more drops for that port are waiting. A second drop throws away any return already held, because that return belonged to a link that is gone again. The destructor has to delete any held message. The `portLinks_` vector is sized once in `initSwPortStat`, so each epoch keeps its own `what` string. Tests should send a request, then DEV_DOWN, then F_PORT_UP within a short window, and check two things: the request gets a reject, and the port comes up only after the drop has been processed.